In the friend search window, if the server fails to answer the request for its search form, the search button stays greyed out and the status reads "Search error" for good. The user can't try again without reconnecting. After such a failure the user should be able to search again, and that attempt should ask the service for its form anew. Stale status text should clear once a new attempt starts.

Right now `onRequestSearchFormError` disables `searchButton` and sets the status label, and nothing turns the button back on. `on_searchButton_clicked` with no known search field (`m_searchField < 0`) only sets `m_searchWanted` and returns. It waits for a form result that will never come, because after the error nothing requests the form again. Only a reconnect, through `onDisconnected` and whatever calls `requestForm` later, probably resets this. I could retry automatically on error, but that risks hammering a service that keeps refusing. So I let the user's next click ask again instead.

I'll track whether a form request is in flight with a new member, `m_formRequested`. `requestForm` sets it once it actually sends. The result handler, the error handler and `onDisconnected` clear it. On error I also drop `m_searchWanted` so a later stray result doesn't fire a search, and I re-enable `searchInput`. The button's enabled state comes back through `onSearchInputChanged` with the current text, not set by hand. In the click handler I only call `requestForm` when no request is pending and the client is in `ConnectedState`, and I clear the status first. That avoids duplicate requests on repeated clicks. A normal search also clears the old status. A test should cover three things: error, then a click that sends exactly one new request; a second click while it is pending that sends nothing; a result that then runs the search.